Several tar decoding readers each carry their own copy of the same try/catch, turning codec data errors into a damaged-archive error and allocation failures into an out-of-memory error. The handler order also varies between copies. This mapping should live in one place so every decoder reports failures consistently and new readers get it for free.

Right now XzBlockDecoder::read wraps lazy decoder construction and its decode loop in a try block. It catches std::bad_alloc and rethrows outOfMemory(), and catches codec::DataError and rethrows damagedArchive(). XzStreamReader, KeptBlockSource and DecodedSource each repeat this, and KeptBlockSource and DecodedSource list the catches in the opposite order. The order doesn't change behaviour, since the two exception types are unrelated, but the duplication invites drift. I'll add one helper, asTarDecoding, that takes a callable, runs it under the same two translations, and returns what it returns. DecodedSource needs the return value. XzBlockDecoder just runs the lambda for its side effects on io_ and then returns capacity - io_.outSize as before.

I'm choosing a callable wrapper over a shared catch-and-rethrow function because it keeps each call site a single expression. Errors the reader throws itself, such as damagedArchive() inside the KeptBlockSource loop, must still get through unchanged. Only DataError and bad_alloc should be translated. Tests should check that a corrupt xz block surfaces as a damaged-archive error and an injected bad_alloc as out-of-memory, for every reader.